When province state changes (discovery, fog of war, winter, owner, or what a province displays), the map does not redraw that province. Provinces should queue their own redraws with the screen's map, the way countries already do. Otherwise the map shows stale state.

CGameState::SetGraphicsOwner gives the idler to every country. Provinces in m_Provinces never receive one, so a province whose discovery, fog, winter, owner or displayed content changes has nothing to queue a redraw with. I want provinces to hold the idler the same way countries do. They need it whenever it is set on the game state, and also when provinces join later through AssignProvincesFromMap, since that may run after SetGraphicsOwner. In both places I skip null entries. In AssignProvincesFromMap the existing code calls IsInEmpire without a null check, so my guard does not make that path null-tolerant.

CProvince probably needs its own SetGraphicsOwner, modelled on the country one, which I still need to look at. m_pIdler may be null at assign time, and passing that through should be harmless. A test should attach an idler, assign provinces, and check that changing a province's owner or fog queues a redraw.